When a linked layer goes into editing, the plugin puts a line on QGIS's message bar saying that the layer's unsaved edits are left out of the link until they are saved. That line stays even after the edits are saved or dropped, and it can come back later, after a newer message goes away. The notice should leave the bar as soon as editing stops, so the user is never told something that is no longer true.

Today on_notice just calls Tell with the text, an Info level and kNoticeSeconds, and the plugin keeps nothing. It cannot take the line back later. The key tables side tells the notice on editingStarted, but nothing reports editingStopped. On top of that, QGIS's message bar pauses the countdown of a line that sits under a newer one. So a stale "edits left out" line can come back after the newer message is gone. Letting the timeout handle it is not enough, because the timeout is exactly what gets held back. So I am adding an on_notice_over callback to the host. It takes the same text, and the key tables fire it on editingStopped through a shared EditsLeftOut helper, so both strings always match.

In the plugin I keep a map of QPointer<QgsMessageBarItem> keyed by text. Text is the natural key because the "over" signal carries only the text. Keying by text also means a repeat notice withdraws the old item before it places the new one, so the same line never stacks. When I get "over", I withdraw the item and erase it from the map. A text that was never told is simply ignored. Teardown has to withdraw every tracked notice and clear the map, next to link_line_. The QPointer guards against items the bar has already dropped, probably through Withdraw's own check. The test should pin down that no "over" arrives before the commit, and that after commitChanges the "over" texts equal the notices exactly.